The tests for flipping and right-angle rotation check only a few hand-picked pixels. At 1, 8, 16 and 24 bits, a quarter turn is checked on one set pixel in a tiny map, the other turns not at all, and the flips on two pixels each. A mistake in the row padding, the sub-byte packing or the swapped dimensions could slip past unnoticed. I want every pixel's destination checked for each flip and for the 90, −90 and 180 degree turns, at every depth, on a map away from 0,0. This matters because other coverage of these routines is being trimmed.

Today there are two tests. One flips and rotates by 180 at each depth on a map at R(3, 4, 6, 13), but it sets only two pixels and reads back six. The other fills a 100 by 50 32-bit map with values that encode their own position and rotates it with both NEAREST and BILINEAR. That is solid at 32 bits, yet it still checks only corners and one interior point. For the other depths it makes a 4 by 3 map at R(5, 5, 8, 9), sets one pixel, turns it 900 and checks two output pixels. The −900 and 1800 turns are never tried below 32 bits. That is the gap: the packed depths get the least checking, and they are where the bit arithmetic is hardest.

My plan is to fold both tests into one loop over depths {1, 8, 16, 24, 32}. For each depth I fill a 12 by 7 map at R(3, 5, 10, 17) with random values. I use std::mt19937 with a fixed seed so a failure can be reproduced. The size is chosen on purpose. Width and height differ, so swapping the output dimensions is caught. 12 is not a multiple of 8, so the 1-bit rows have a partial byte and padding. The map sits away from the origin, so any code that mixes up absolute and relative coordinates is caught too.

Each random value is masked to what the depth can hold: 1 for 1-bit, 0xFF for 8, 0x7FFF for 16, and 0xFFFFFF for 24 and 32. The 16-bit mask leaves the top bit clear, probably because a 5-5-5 pixel doesn't use it. At 32 bits I also keep the fourth byte at zero, which probably avoids tying the exact-match check to how that byte passes through. I won't claim more than that until I look at the rotate code again.

For the turns I describe each one by its angle, its output size and two small functions that give the source x and y for an output pixel. A quarter turn is anticlockwise: output (x, y) reads input (w−1−y, x), so the top-right corner lands at the top-left, as the old test stated. −900 reads (y, h−1−x), and 1800 reads (w−1−x, h−1−y). For each turn I check that the output bounds are R(0, 0, oh, ow) and that every pixel matches, then dispose of the output. NEAREST runs at every depth. BILINEAR runs only at 32 bits, as before, since that was its only coverage. I use ASSERT rather than EXPECT so one broken turn doesn't flood the log, and SCOPED_TRACE carries the depth.

For the flips I first copy the input into a second map of the same bounds. After PixMap_FlipX every pixel must equal the copy mirrored in x. After the following PixMap_FlipY it must equal the copy mirrored in both x and y. PixMap_Rotate_180 on top of that must then give back the original exactly. This checks that the two flips together equal a half turn, pixel by pixel, rather than just spot-checking.

The test that hands the map over on whole turns stays as it is. Once the old 32-bit test is gone, the Fill_Positions helper has no callers, so it can go. At helps with reading output at any depth, so it stays. The new test should pin down the output bounds, the destination of every pixel for both filters where they apply, and the flip and half-turn identities at all five depths.